The types and functions the conversion exercise declares in the shared nbx namespace have generic names: the factor-kind enum, the held-key variant, its widening helper, the line-ends struct and the function that builds the typed line. Nothing ties them to this exercise, so they read ambiguously next to other exercises and will probably clash with similar declarations elsewhere in the namespace. They should be renamed so each clearly belongs to the conversion exercise, matching the names it already uses. Behaviour, judging and drawing must stay exactly as they are.

The header already names most of its API after the exercise: ConversionExercise, ConversionAnswer, ConversionHelpData. Beside them sit FactorKind, HeldKey, Widened, PlotLineEnds and TypedLine, all at nbx namespace scope. Other exercises probably want their own factor kinds, line ends or typed lines, and a second declaration with the same name in nbx would fail to compile or silently mean something else. TypedLine is the worst case because it takes two doubles and nothing exercise-specific, so overloading cannot tell it apart from a similar function elsewhere. GivenLine and ConvertedLine take a ConversionExercise, so their parameter keeps them distinct, and I leave them alone.

I could nest these in their own namespace or make them members of ConversionExercise. That would be a larger change than the problem needs and would go against the header's existing convention. So I follow the Conversion prefix: ConversionFactorKind, ConversionKey, ConversionLineEnds and TypedConversionLine. Widened becomes WidenedKey so the helper says what it widens. The enumerators Whole and Fraction stay, since the scoped enum already qualifies them. I also realign the trailing comments on conversionFactor and the two key members.

This is a pure rename, so every user has to follow it. In the implementation file that means KeyText, FactorText, DrawFactor, the LineEnds template, JudgeConversion, RoundKeysToThousandths, GivenLine and ConvertedLine. In the form it means DrawAcross, Command4_Click and layOutConvertedRow. The tests' MakeRow rows and the slope-range check need the new names too. Any other file that still uses the old names needs a look. No new test is needed: the existing make, judge and give tests should build and pass unchanged. That confirms the float-versus-double key precision and the line-end values are untouched.